The C++ sources don't follow the layout we want. Every single-statement `if` guard, like an early `return false;` or `return nullptr;`, is split over two lines, and `public:` / `private:` / `protected:` labels sit indented inside the class body. In the virtual HID bus, the Win32 read handle, the HID manager and the step clock, this makes short guard chains look twice as long as they are. We want one consistent style across the project: short unbraced guards on a single line and access specifiers flush with the `class` keyword. Behaviour must not change.

Right now the bus code writes every guard as a condition line followed by an indented body line. `findLocked`, `serialNumber`, `getFeature`, the read path's failed and timeout checks, `unplug`, `pushRaw`, `enumerate`, `probe`, `openRead` and `openWrite` are all written that way. The handle classes `HandleBase`, `VirtualReadHandle` and `VirtualWriteHandle` indent their access labels by two spaces. `boardIdFromText` has the same split guards. The other sources follow the same pattern: `toUtf8`, `Win32ReadHandle`, `hexDigitValue`, `parseIdentifier`, `start`, `stop`, `scanLoop`, `scan`, and the `StepClock` methods.

The cause is a formatting convention, not logic. These files are probably kept in shape by an automatic formatter, and its current settings produce exactly this output. Fixing one file by hand would be undone the next time someone runs the formatter. So I treat it as a project-wide style decision. The formatter settings probably need a look so that short `if` statements may sit on one line and access modifiers get no offset. Then I reformat every affected file in the same change, so the tree and the settings agree. Editing the files alone would leave the settings and the code in conflict.

I considered also collapsing single-statement `for` and `while` bodies, since the same files have them. Examples are the whitespace-skipping `while` in `parseIdentifier` and the `disconnectLocked` loop in `stop`. I'm leaving those on two lines, because the request is about guards. Loops with a one-line body are rarer, and they read better with the body on its own line. Braced `if` blocks also stay as they are. So do the multi-line conditions, such as the `waitFor` call in the read path.

Edge cases are mainly about the column limit. A guard whose joined form would run past the limit has to stay split. The longest ones I'm joining are the `findLocked` result in `addPanel`, the `HidD_GetSerialNumberString` check in `serialNumber`, and the `hexNibble` check in `boardIdFromText`. Those need checking against whatever limit the formatter uses. Comments placed between a guard and its body would block joining, so I check that none sit there. `if (PanelState* existing = ...)` declares a variable inside the condition. It joins the same way, with the variable's scope unchanged. In `read`, the two joined guards keep their order: a failed check wins over a timeout, exactly as now.

Nothing else in the logic has to change. Every condition, return value and lock scope stays identical. The observer call in `record` still happens after `lock.unlock()`. The `waitUntil` in `StepClock` still checks the predicate before the deadline comparison. Because the change is whitespace-only, a whitespace-insensitive comparison of each file against its current form should show no token differences. I'll confirm that before relying on it.

For testing, the existing unit tests for the virtual bus, the HID manager and the step clock should pass unmodified, since behaviour is untouched. The useful thing to pin down is the style itself. A formatter check in dry-run mode, across the project's sources, should report no changes after this. That guards against the tree and the settings drifting apart again.